The platform file layer can only write whole files: by temporary file and replace. There is no way to add a row to the end of a file that only ever grows. On Windows we need an append operation that behaves like the POSIX one. It must create the file when it is missing and refuse folders or anything other than a regular file. Each row must land whole at the end, even when several processes append to the same file. If the disk fills partway through a row, no fragment of that row may remain. Readers must never see a torn row.

The Windows side of PlatformFiles already has replace and a syncFolder that does nothing, because MOVEFILE_WRITE_THROUGH covers the flush. It has nothing for appending, and the interface now declares openToAppend and appendRow. The POSIX version relies on O_APPEND and ftruncate, so I need Windows equivalents. Opening uses CreateFileW with OPEN_ALWAYS and kShareAll, so other appenders and readers can share the file. A new file takes its folder's permissions, as the temporary files do. When CreateFileW fails on a folder the error code says little, so I check the attributes and report kNotForFolders instead. A handle that opens but whose GetFileType is not FILE_TYPE_DISK gets closed and refused as "not a regular file", matching the POSIX message.

The obvious way to append on Windows is FILE_APPEND_DATA access alone. But that handle cannot later set the end of file, and the interface promises to cut a failed row back off. So I open with GENERIC_WRITE and get append semantics per write instead: an OVERLAPPED whose Offset and OffsetHigh are both all ones writes at the end of the file as it is at that moment. Seeking to the end and then writing would leave a gap in which another process could append. Before writing I record the size with GetFileSizeEx. If WriteFile succeeds but writes fewer bytes than asked, I treat that as ERROR_DISK_FULL; otherwise I take GetLastError. If any bytes landed, SetFileInformationByHandle with FileEndOfFileInfo restores the recorded size. That restore is only correct when every writer holds the same lock, as the header comment says. Its own failure is ignored, because the write error is the one worth reporting.

Tests should check that a missing file is created, and that successive rows appear in order, untouched. They should also check that a folder is refused with the folder error and that a device name is refused as not regular. A short write is hard to provoke for real, so if possible it should be simulated to confirm the file returns to its earlier size.